The comments above some test cases retell in full what the test names already say. Each comment should keep only what the name leaves out, so the two cannot drift apart and the comment stays short enough to read at a glance.

The comment above FurtherPagesWithoutAPrinterPrintLikeTheFirstPage spends two lines on the rule that a further-pages route with no printer prints like its copy's first page. The test name already says that. The parts the name does not carry are that this holds in either order, that a route with no first page to follow goes to the default printer, and that nothing is told. I cut the comment down to those facts. I also drop "no page is lost", since it is the general expectation behind any of these tests. The test body stays as it is.

The same trimming applies to the copy-range test for the tray panel, CopyRangesAreRefusedWhereTheyAreTyped. Its name already says the input is refused where it is typed. Its comment should keep only the accepted input: nothing, or a whole number from 1 up, and no last copy before the first. Only comments change here, so the existing tests keep pinning the behaviour and nothing new needs testing.